The importer cannot take a manuscript transcription. It reads verse-line text, CSV, TEI, OSIS and SWORD, but a transcription with lacunae and later corrections is either refused or flattened into an ordinary edition. Users want to import a transcription and choose whose text it gives: as the scribe left it, as first written, or with the later hands' corrections. One transcription, imported once per hand, should give three distinct witnesses. Each needs its own default name and a suggested siglum, and its description should record the hand and the lost text, so that collation can tell real omissions from gaps in the manuscript.

Today `ReadFile` dispatches on `SourceFormat` to the text, CSV, TEI and OSIS readers. `ImportEdition` builds a default `EditionBuilder`, takes `request.name` or a `DefaultName`, and writes a descriptor from the title alone. Nothing carries a hand, and nothing marks a verse as lost rather than just missing. The builder side now has `Lacunose`, `Absent`, a lost-text mark inside verses and a `Hand` it was built with. So this file has to route transcriptions to `ReadTranscriptionSource`, pass `request.hand` into the builder, and turn what the builder learned into a name, a siglum and a descriptor.

A transcription is plain UTF-8 text like the verse-line and CSV formats, so it should hit the same UTF-16 guard. I add `Transcription` to that condition instead of letting a UTF-16 file fall into a reader that would misread it. The "Unknown format" message lists the formats a user can name, so it should list transcriptions too.

For naming, I rely on the builder's own judgement (`builder.Manuscript()`, `summary.manuscript`) rather than on the requested format. Auto-detection can pick a transcription, and a reader may report lacunae from any format that carries them. Three imports of one file would otherwise collide on the same default name. Only when the user leaves the name empty and the source is a manuscript do I append a per-hand suffix: "-first" for the first hand, "-corr" for the last, and nothing for the scribe. The default name is cut to `kMaxNameLength` minus the suffix length before the suffix goes on, so the limit still holds. A name the user types is left exactly as typed.

The siglum is derived from the final name. I strip the hand's suffix, compared case-insensitively, and add "*" for the first hand or "c" for the last, following the usual apparatus convention. I strip the suffix only when the name is longer than it, so a name that is just "-corr" never yields an empty base. If a user types "P46-corr" and picks the last hand, the siglum is still "P46c". The function sits outside the anonymous namespace because the dialog will probably want to show the suggestion too. The descriptor for a manuscript gets a facts record with the hand, the siglum and a lacunae section built from `builder.TextLacunae()` against the edition text split into lines. Non-manuscript imports keep the old title-only descriptor.

`DescribeSummary`, with its `Count` helper and the `kMaxListed` cap, leaves this file. The summary now carries manuscript counts and the hand, so its description belongs next to the other summary reporting. Wherever it ends up, every caller and the header declaration still need a look so nothing refers to the old place.

Tests should pin down the siglum: "X-first" with the first hand gives "X*", "X-CORR" with the last hand gives "Xc", the scribe's siglum is the name unchanged, and "-first" alone stays unstripped. They should also cover the suffix on default names only for manuscript sources, the name limit holding when a long default name takes a suffix, the unchanged descriptor for ordinary editions, and the UTF-16 refusal for a transcription.